The Moon view test checks the rendered picture by reaching into the first render unit, casting its device to the OpenGL device and reading pixels back from it. That ties the test to renderer internals and skips the way people actually get a picture out of the program: a snapshot written to a file. I want the test to judge the Moon from the snapshot the application itself writes. The Moon must still be lit and show surface detail, and its texture must still be present, so the snapshot path is covered end to end.

Right now the test builds the environment, runs one frame, aims the camera at the Moon from the scene's astronomy, and runs three more frames. It then takes the device of `renderUnits()[0]`, casts it to `gfx::GlDevice` and calls `readBack()`. Only after checking brightness and spread does it test `moonTexture()` and call `shutdown()`. This is the only reason the file includes the GL device header. The device's read-back and file-writing code is being reworked, so this test should go through the application's own snapshot output rather than a device call.

The launch options the test passes in need to carry a snapshot path. I then run single frames, at most 10, until `application.wroteSnapshot()` reports the file is written, assert that it was, and load the image from `*launch.snapshotPath` into a `QImage`. The snapshot run ends the application and the view goes with it, so anything that touches `view` has to come first. The `moonTexture()` expectation therefore moves up to just after the camera is aimed, and the explicit `shutdown()` goes away. The opening `runFramesForTest(1)` is probably unnecessary too, because building the scene already places the Moon and the astronomy values can be read straight away. I'll leave a comment there saying so. The mean and standard-deviation checks, and the optional saving of the shot for inspection, stay as they are. With the cast gone, the GL device include can be dropped.

Edge cases: the loop is bounded, so a snapshot that never appears fails on the assert instead of hanging. An image that fails to load shows up as a dark or flat picture in the existing checks. What the test should pin down is that the written file, not the device, shows a lit and textured Moon, and that the texture exists before the view is torn down.